Every header is included by bare file name, so the build has to put every source directory on the include path. Nothing in an include shows which area owns a header, and two headers with the same name in different areas could clash. Includes should name the owning area instead: catalog, results_window, detail_window, main_window, window_services, app or tests/support.

This test pulls in ten project headers by bare name: fake_services.h, fixture_catalog.h, frm_software.h, listing_progress.h, listing_query.h, qt_settings_service.h, shared_state.h, table_source.h, twips.h and window_limits.h. That only works while the build adds every directory to the search path. I want each include to carry the directory of the area that owns the header. Then the include path can probably shrink to the project root, and a reader can see straight away which parts of the project a test depends on. I could keep adding per-directory include paths instead, but that still hides ownership and leaves room for name collisions, so I'm not doing that.

The mapping for this file is: frm_software.h and listing_progress.h go under results_window. Listing_query.h, shared_state.h and table_source.h go under catalog. Qt_settings_service.h, twips.h and window_limits.h go under window_services. The fixture and fake headers go under tests/support. The same rewrite has to happen in every source, header and test together, along with the build's include directories, which still need a look. Otherwise a leftover bare include will fail to compile. I'm keeping the alphabetical order by old name rather than re-sorting. No test behaviour changes; the check is that the whole tree builds and the existing tests still pass with only the root on the include path.